On large maps, a player's sight and detector counter maps cost memory and time up front, even though most spots are never seen. The world dump's counter-map digest also loops slowly, one checked access per spot. That slowness matters most in sanitizer builds, where it runs for every spot of every dump. The maps should cost nothing for spots nobody sees, and the digest should be faster. Behaviour must not change: counters start at zero, sizing the maps again clears them, and digests match exactly.

Today TPlayer::SizeMaps assigns spots zeros into two std::vector<std::uint16_t> members, which writes every page of both maps. I want the counters held in a zero-filled array from the allocator, so pages for spots nobody sees are never touched. SizeMaps then calls Reset(spots) on each. The obvious risk is that Reset on an existing array keeps the old contents, or moves them when the width changes. The contract has to stay what assign gave us: everything zero after every sizing, at any size.

In the dump, MapDigest calls the checked accessor per spot and counts with the comparison v != 0. Instead I hand each row, through SightRow/DetectorRow, to a helper that copies four counters out at a time and counts nonzero values with (c + 0xFFFF) >> 16, which avoids a comparison. DetectorRow needs a const overload for this. The hash order must not change: low byte then high byte, row by row. The per-row tail loop has to catch widths that are not a multiple of four.

The game-setup test should pin down the zero start across the whole map and the clearing on resize. It writes counters at a far corner, at (0,0), and a 0xFFFF one, then sizes smaller, checks the new bounds and zeros, checks that out-of-range access throws ERangeError, then sizes back up and checks the old spots read zero. A dump test should compare against a spot-by-spot reference digest, with edits at row ends and byte-swapped values.